On a seat that reaches the Firebird server over a slow link, starting the catalogue, refreshing, opening a pattern's details and filling the value lists are sluggish. Every check of the catalogue's tables and columns reads the system tables again, and every statement gets its own transaction. Each of these costs several round trips. The catalogue the builder produces is read-only, so none of this work needs repeating within one connection. I want far fewer round trips per user action. I also want a way to count the statements an action causes, so the benchmark and the tests can hold those counts down.

Today TpDB::TableRecord and TpDB::Tables send a request to the connection's thread on every call. TableRecord uses QSqlDatabase::record through perform(), and nothing is kept between calls. Callers that only want to know whether a table exists, or what columns it has, have to call one of these and pay the system-table read each time. fetch() runs each SELECT in whatever transaction the driver opens for it, so on a server every statement also pays for a begin and a commit. Over a link with real latency, those round trips are most of the cost of a click.

The cause is that the connection forgets everything between calls. A read-only Firebird catalogue cannot change while it is open, so the table list and the table descriptions can be read once per connection and kept. I'll keep them in an optional table list (m_tables), in m_tableRecords, and in m_columns keyed by upper-case name. They are only kept when m_descriptionKept says the catalogue is read-only. A writable catalogue, or another engine, is asked every time as before. On Firebird I'll read the table list and every relation's columns together in one statement, instead of running a record() call per table. Then HasTable and TableColumns can answer from the kept data without any round trips. Other engines keep describing each table on its own.

The kept data belongs to one connection. A reconnect may reach another server or another file, so forgetCatalogueDescription() must run both in Connect and in openServerConnection. The same applies to the shared transaction: a fresh connection has none, so openServerConnection clears m_togetherBegun.

For the transactions, I'll add BeginReadTogether and EndReadTogether, wrapped in a scoped TReadTogether so that an exception still closes it. Nested calls only raise a depth counter, and the outermost call owns the transaction. The begin is posted to the thread inside perform(), only when depth is above zero and no transaction has begun yet, and it is not awaited. That saves a round trip on the begin as well. If it fails, each statement falls back to its own transaction, which is today's behaviour. The commit after the last statement is also not waited for. An embedded catalogue has no round trips to save, so it skips all of this.

To make this measurable I'll add StatementCounts, with ResetCounts and Counts. It counts SELECTs run through fetch, table-list reads, table-description reads and connections. It also counts the driver's own statements: QIBASE runs a system-table query for every NUMERIC or DECIMAL column when it describes a result. ScaledColumns counts those columns so that fetch can add them on Firebird. Connections are counted in Connect for the non-threaded path, and in openServerConnection for the server path, so nothing is counted twice. The benchmark gets a slow-link mode that reports these counts next to the link's round trips.

The test needs to pin down several things. All the start checks on one connection should cause exactly one table-list read and no description reads. The kept table list and TableColumns must match what the driver's tables() and record() return, including for a table whose name is given in a different case and for a table that does not exist. A new connection must read the list again. The statements combined into one on Firebird must return the same answers as the separate ones. Finally, the start, a refresh, a pattern click and the value lists each need to stay within a fixed statement count.